The progress window defines and sets a program-wide frmWait pointer itself, coupling a UI widget to global startup state. Only the startup code should own such program globals, and the wait window should still serve the wait entry points and leave them inert when destroyed.

Right now the wait window's source defines `TfrmWait* frmWait` and its constructor assigns itself to it. The destructor compares against that pointer to decide whether to null it and reset `core::WaitService`. The startup code is moving all the window globals (`frmWait`, `frmMain`, `DM` and the others) into its own file, assigning them from what it creates. So the widget must stop touching the global. The widget still needs to know whether it is the current server of the wait service before wiping it. I'll record that on the service itself, as `owner = this`, next to the callbacks. The destructor then resets the service only when `owner` is still this window, so a newer window keeps its hooks.

The header's extern declaration goes away. The wait tests drop their checks on `frmWait`. A test should pin that the wait entry points follow the newest window, and that after deleting it `core::BeginWait` and the others do nothing. The startup test should still see `frmWait` set after start and null after `StopProgram`.